Filter matching needs to be predictable and complete. Case-insensitive text matching today relies on the C library's locale-aware `tolower`, so bytes outside ASCII can fold differently from one machine to another. Filters also need whole-value equality, begins-with and ends-with compares that fold case, and a strict reading of a text as a decimal number that keeps 64-bit integers exact. Timestamp parsing misreads "2024-01-02 13:04:05" when date and time are separated by a blank, and it loses precision in fractional seconds. Times written with either a "T" or a blank should parse exactly.

Right now `lower` calls `std::tolower`, which depends on the process locale. `ci_contains` folds every haystack byte through it, so a byte above 0x7F can match or fail to match depending on where the filter runs. I want folding to be ASCII letters only, with every other byte compared as it is. That matches the header's promise and the `fold` helper the JSON builder uses to match member names. While I'm in `ci_contains`, I'll take `std::string_view` so callers can search inside a buffer without copying. For the first needle byte I'll precompute its lower and upper forms and compare the raw byte against both. That check runs for every haystack position, so it is the hot step.

Filters need more than "contains". I'll add `ci_equals`, `ci_begins_with` and `ci_ends_with` on string views. The prefix and suffix versions check length first and then compare the matching slice with `ci_equals`. An empty prefix or suffix always matches, as an empty needle does. For numeric compares I want `read_decimal`, which accepts a whole text of the form: optional sign, one or more digits, and optionally a dot followed by one or more digits. "1.", ".5", "1e5" and trailing junk are all refused. Integers go through `strtoll` or `strtoull` so that every 64-bit value lands exactly in a `long double`. Only fractional values go through `strtold`, and ERANGE rejects anything out of range. The file probably needs `<cerrno>` and `<cstdlib>` if they aren't already included.

The timestamp bug comes from the `istringstream` approach. Every `>> sep` skips whitespace before it reads a char. With "2024-01-02 13:04:05", the separator after the day therefore swallows the '1' of the hour, and the hour becomes 3. The fraction was only looked for after a 'T', so a blank-separated time dropped it entirely. It was also turned into ticks through a double multiplied by 1e7, which can truncate ".1234567" to one tick less.

I'll replace the stream with a small cursor parser. `read_time_number` reads an optional sign and digits, and rejects a value as soon as it passes `FIELD_LIMIT`, so the same bound as before holds without extra overflow checks. `skip_separator` consumes exactly one non-digit character. Between day and hour the parser takes 'T' or 't', or otherwise one or more blanks, and it fails if there is neither. Leading blanks are skipped. The fraction is read digit by digit into integer ticks, starting at a scale of 1000000 for the tenths. Digits past the seventh add nothing, so they are cut off rather than rounded. Whatever follows, such as a zone suffix, is left unread, as before. The `timegm` and overflow-checked tick arithmetic after that stays as it is. Only the old `frac_ticks` computation from a double goes away. I should also check whether `parse_double` and `double_to_i64` still have other callers in this file.

I'll update the header comments to describe the accepted time shape and the new compare and number functions. The JSON builder's single-member probing and the columnar checks change separately. They feed these filters, but they don't depend on anything here.

Tests should cover the following. "2024-01-02 13:04:05" and "2024-01-02T13:04:05" give the same filetime with hour 13. A lowercase 't' is accepted. A missing separator between date and time returns 0. ".1234567" gives exactly 1234567 ticks, and ".12345678" gives the same. A zone suffix after the fraction is ignored. For the compares, non-ASCII bytes match only when identical, an empty needle, prefix or suffix always matches, and mixed-case ASCII matches. For `read_decimal`, 18446744073709551615 and -9223372036854775808 are kept exactly, -9223372036854775809 is refused, and "1.", ".5", "+", "" and "1e5" are all refused.